The desktop-owner test stops its window holder by writing to a stop file whose path it passes on the command line. That ties the test to the holder noticing a file. The holder should be stopped the way a real program ends, with an ordinary termination signal. It must still exit cleanly and leave no socket behind.

Today TheFirstProcessToShowAWindowServesUntilItEnds starts desktop-holder with home.path() + "/stop" as its argument. Once it has checked the listings, it writes a newline to that file with std::ofstream and waits up to 20 seconds for exit code 0. The holder probably polls for the file, so how fast it stops depends on its polling and on a shared path. The other chaos tests are also moving from sleeps to events they can wait on. Here the natural event is a signal: Child already has Signal, which those tests use for SIGKILL. So I start the holder with no argument and send SIGTERM, replacing <fstream> with <csignal>.

The test's assertions stay the same: the holder exits with 0, and the socket no longer exists. For that to hold, desktop-holder has to catch SIGTERM, end its serving loop normally and run the cleanup that removes the socket. Dying by default on the signal would fail both checks. I still need to look at the holder, and drop its stop-file argument there too.